The registry comparison tool has two gaps in how it handles selections. In the key tree, nodes the user has fully checked or fully unchecked keep all their loaded children, so memory stays in use and the tree stays expanded even though the selection at that level is already decided. Only partially selected branches need their loaded children. In the change list, an altered value appears as an "old" row followed by a "new" row. The user can select one half without the other, which leaves a half-applied change. Selecting either half should select both.

Today a tree node keeps whatever children were loaded under it, whatever its check state. A node marked stChecked or stUnchecked already says everything about its subtree. Its loaded children only cost memory and keep it expanded. A stPartial node is different, because its children hold the actual mixed selection, so they must stay. The prune should walk the top node's children. It leaves partial branches loaded, probably recursing into them. For checked and unchecked nodes it drops the children and collapses the node. Such a node must still report HasChildren so the tree can lazily load it again later. That last point is the subtle one: simply clearing children would turn the node into a leaf in the UI.

For the change list, altered entries are stored as adjacent rows: an rsOldOfAltered row directly followed by an rsNewOfAltered row with the same Caption. I want a pass that finds such pairs and sets Selected on both rows when either one is selected. The status comparison must mask off flDone, because a finished row carries that flag on top of its base status and should still pair. Pairing is strictly by adjacency and caption. An rsNewOfAltered row after an unrelated rsNew row is not a pair. An old row whose next row has a different caption is not a pair either, so neither one changes.

The tests pin these cases down. For the tree, a partial branch keeps its one child. A checked, expanded branch ends up with zero children, is collapsed, and still has HasChildren. An unchecked branch two levels deep is emptied but still expandable. For the list, selection spreads in both directions, the flDone-flagged row still pairs, rows that are not altered are left alone, mismatched neighbours do not pair, and SelectedCount agrees with the per-row flags. The two functions themselves still need to be added next to the existing tree helpers.